An annotation-xml inside math whose encoding attribute spells "text/html" or "application/xhtml+xml" with character references (such as "text&#47;html" or "&#x74;ext/html") is not treated as a place where HTML is read, as a browser would treat it. Style and xmp inside it should then behave as in HTML.

The foreign-content reader decides whether an annotation-xml reads HTML by comparing its encoding value to "text/html" or "application/xhtml+xml". Probably that comparison runs on the attribute value as written, so a value that uses a numeric or named reference never matches. A browser decodes the attribute's character references before comparing, ignoring ASCII case. So I decode the value with the existing character-reference code, then compare case-insensitively. Writing a second, local decoder would only drift from the one the rest of the HTML reading already uses. The header comment should also say that references are read and that case does not matter.

The test goes into SvgAndMathHoldNoRawTextAsABrowserReadsThem and covers four spellings: decimal "&#47;", named "&sol;", hex "&#x74;", and a mixed-case value using "&sol;" and "&plus;". In each case the style's content must vanish and the xmp must come out as escaped raw text, giving "<p>C&lt;b&gt;D&lt;/b&gt;</p>".